The HTTP server has no limit on how many connections it holds. Every accepted socket either gets a worker or waits in the queue for one. A flood of connections can therefore use up the process's file descriptors, which also starves command execution and file access. A client that sends its body slowly can also tie up a worker for as long as it likes. The server should cap the connections it holds and scale that cap to the descriptor limit. Anything beyond the cap, or still queued when the server stops, should get a 503 and be closed. A body that arrives too slowly should get a 408.

Today the constructor hands httplib a task queue that builds a WorkerPool sized only by limits.workers. Every accepted connection is either run by a worker or queued behind it, with no bound. Stopping writes to m_stopDescriptor, which wakes connections that are already being served, but a queued socket only learns of the stop when a worker finally picks it up. Nothing limits the pace at which a body arrives either. The read time-outs fire only on silence, so a client sending a trickle of bytes keeps its worker.

I'll add maxConnections, descriptorReserve, bodyGrace and minBodyRate to Limits. The pool then takes a connection cap and a refusal callback. That callback runs on the listener thread with t_refusing set, and serveConnection, through refuseConnection, answers 503 without reading the request. I compute the cap in connectionCap() from getrlimit(RLIMIT_NOFILE): half of what remains after descriptorReserve, because two servers share the process, and never more than maxConnections. An unlimited limit, or a failed call, falls back to maxConnections. I call it lazily inside new_task_queue, not in the constructor, so it sees the limits the process sets before it starts serving. The refusal must not block the listener. It sends a small final reply with MSG_DONTWAIT and then drains up to what one request head can hold, so the close does not reset the connection and destroy the reply. An m_stopping flag, set in stopConnections, lets a queued connection that a worker reaches after the stop also get the 503. For the body rate, I compare the bytes received against minBodyRate × elapsed time once bodyGrace has passed since the headers. If it falls short, I answer 408 and close, which returns that connection's budget share.

HttpServer has to supply the new Limits fields. Tests should pin down three things. First, a connection beyond the cap gets 503 while the ones already held are still served. Second, a low RLIMIT_NOFILE lowers the cap. Third, a queued connection gets 503 when the server stops. A slow body should get 408 after the grace period, and a prompt one should not.